Every dialog today wires up its own translated texts by hand. Each one copies its section out of the main window's language store, registers each control with the right section, key, category and mode, and then applies the category. That repeats the same code in every dialog, and it can drift from the language table that is supposed to be the single source of truth. The shipped English.ini is also maintained separately from that table. Dialogs should take their texts straight from the table. The default English file should come from the table too, so the two can never disagree.

The header already holds the language table: the sections with their keys, default texts, categories and modes. It also has FindLanguageSection, FindDefaultText and DefaultLanguageStore, which builds a CSettingsStore from the table. What it lacks is anything that connects the table to a window's CWndLanguageManager. So each dialog probably repeats the registration sequence itself. I'll add a RegisterLanguageSection that walks a section's keys in table order and asks a caller-supplied function for the CWindowControl of each key. It skips keys of mode 0, which the window looks up itself, and it skips keys for which the function returns nullptr. It counts only the registrations that AddControl accepts. On top of that, OpenDialogLanguage does the full dialog sequence: look up the section (returning 0 if it is unknown), CopySectionFrom the main manager, register, then UpdateCategory. A std::function callback lets each dialog map keys to its own controls without the header knowing any dialog types. That is why I need functional and UiControls.h here, plus a forward declaration of CWndLanguageManager.

kTextsSection moves to ApplicationSettings.h, probably because settings code needs it without pulling in the UI table. The include is kept here so existing users still compile. I also want DefaultLanguageFileText, which emits the default store as file text: sections in the documented order, keys in registration order, "\r\n" line ends, UTF-8. DefaultLanguageStore alone can't give that, because a settings store need not keep key order. With this, English.ini becomes exactly this text.

Two related fixes go in at the same time. The menu check no longer demands that a translated shortcut match the English one character for character, so "Strg+O" is accepted. It only checks that a shortcut is present exactly where the table has one. And a negative or zero "Columns" value no longer wipes a list's columns. Tests should pin down several things: registration count and order when keys have mode 0 or no control, the 0 result for an unknown section, byte equality between the English.ini file and the generated text, and a clean check result when that text is read back.